When append_log cannot open cgi.log, for example because a directory stands at that name, the text is silently dropped. The client has already received its acknowledgement, so the loss goes unnoticed. The server should report the lost append in a single line on standard output.

Today append_log returns without printing anything when cgi.log cannot be opened, and the test pins that with an empty captured stdout. By then the client has had its "FIN", so from its side the text was stored. Only the server can say that the text was lost, and it should say so plainly. Retrying or creating something in place of what stands there is not wanted. The test still checks that the directory at cgi.log stays a directory, so nothing must be removed or replaced.

The message should name the file and what went wrong, with the errno text in parentheses, in the same style as the other one-line reports about ifc_set.set. For a directory that gives "cgi.log: not appended to (Is a directory)". I will rename the test to say the failure is reported in one line and assert that exact text. I also need to check whether append_log's output is held back within a request, so the line actually reaches stdout in the test.